The write benchmark times more than serialisation. For some libraries the timed call also works out the output length, for example by running strlen over the produced text. The byte count is still wanted, but measuring it should not be charged to the library's write time.

Right now `Peer::write()` serialises the document and returns the number of bytes written, and the harness times that whole call. For xmlslice, the length comes from `std::strlen(text)` after `element_to_text`, so an extra pass over the output lands inside the timed region. The other peers read a length they already have, such as the printer's `CStrSize() - 1`, the size from `xmlDocDumpMemory`, or `output.size()`. So the cost is uneven across libraries, which skews the comparison. I'll split it: `write()` returns nothing, and a separate untimed `output_size()` const method reports the bytes of the last write. I could instead keep the return value and only move strlen out for xmlslice, but the interface itself invites the mistake, so I'd rather fix the contract.

`StringOutputPeer` can implement `output_size()` once as `output.size()`, which covers the rapidxml and pugixml peers. Libxml2 needs a stored `int size` member. Tinyxml2 and xmlslice have to guard against a null printer or null text and return 0. Both the timing loop in `write(Peer&, ...)` and the Google Benchmark `write_document` must call `output_size()` before `discard_output()` frees the buffer; the timing loop calls it outside the measured lambda, but `write_document` calls it while timing is still running. A test should check that each peer's `output_size()` after `write()` matches the length of the serialised text, and that the count is read before discard, since afterwards some peers may report 0.